Drawing a frequency chart scans every trace a second time to find the gaps (non-finite values) in its curves. This happens even though the recompute step already makes one pass over the values for the automatic axis and the statistics. We want that single pass to also tell the drawing whether a trace has no gaps, so a gap-free trace needs no further scan. Curves and axes must come out exactly the same.

Today ValueSpan keeps only low, high and found. spanWithin reduces min and max over the values inside from..to, and it reports found when low <= high. That says nothing about how many values were finite, so the drawing cannot know whether a trace is gap-free. It has to walk the values looking for non-finite entries. I add a count of taken values and reduce it in the same simd loop with reduction(+ : count). found then follows from count > 0. take bumps the count. join is the tricky case: it calls take twice for low and high, which would add 2 instead of other.count. So I compute the sum first and restore it after the two takes. The early return for a span with nothing found leaves count untouched, which is right.

On the drawing side, the spans have to be kept for every frequency chart, not only when autoY is set. The ChartInput comment also needs to say the count covers firstIndex..lastIndex - 1. The drawing's check probably compares the count with that range. Because the range stops before lastIndex, the value at traceEnd is checked on its own. A test should draw the chart with finiteSpans and again with it null, with and without smoothing, and expect identical bitmaps.